Ogg Vorbis songs are decoded whole when opened. This delays playback start, makes memory grow with the song's length, and refuses anything over about twelve minutes of 44.1 kHz stereo. Songs should play while they decode, with bounded memory, keeping looping and moving within the song.

Right now AudioOpenVorbisFile, declared in this header, hands the file to DecodeVorbis. That function reads the stream once without seek callbacks and appends 16-bit samples into one vector, reserving up to max_song_bytes (128 MiB) from the file size. A stream that decodes past that limit returns AOR_UNSUPPORTED, and a hole or broken link anywhere refuses the whole song. The opening thread does all of this decoding, and the memory used scales with the song's length. I am moving Vorbis into its own stream source with its own header, so this header now covers only in-memory PCM: the comment needs rewording and the declaration should go. I am still avoiding ov_pcm_seek, because its seeks over a damaged stream can crash in libogg. So moving in the song means decoding forward, or reopening the file from its start and decoding forward.

The new header redeclares AudioOpenVorbisFile with the same signature, so callers should probably only need their include checked. Damage found during decoding should end the song at the frames played and set Broken. Tests should cover a song longer than the old cap, a backward seek, looping round the end, a chained link of another format ending the song, and a corrupted page mid-stream.